When the local database cannot be opened, the data module shows the "本地数据库连接失败~" popup itself and returns false. Command-line tools and tests get no reason, and the program cannot choose how to report the failure. The data module should report why it failed and leave the showing to each caller.

Right now TMyDataModule::DataModuleCreate catches any exception from opening the database or loading settings. It logs it with qWarning, closes db_, pops up the error through ShowTiShiIcon and returns false. ProgramSteps::createDataModule only keeps the bool. I am changing DataModuleCreate to throw a DbError that carries the reason, so each caller can catch it and choose how to report it. In createDataModule I wrap the call in a try, report the error through ShowCommandError under the "local database:" label with the kLocalDbConnectFailed text, and set connected to false so the later start-up logic sees the same flag it saw before. The popup text moves into a constant next to the data module, so this file no longer needs data/Prompts.h and includes ui/common/CommandError.h instead.

Catching std::exception rather than only DbError covers anything else that escapes. The tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The command-line tools print e.what() and exit with 1. A test should check that a database that cannot be opened makes DataModuleCreate throw, and that the settings keep their old values.